The parallelism module keeps its own helper for the status-bar position and line-length texts. The same formatting exists in the shared core code. The parallelism status bar should use the shared formatting, so both measurement types format MP position and length the same way.

Today p_PositionsTexte takes the whole MessKopf_P, even though, going by the test, it only uses the MP block: the current MP's Z value and Distanz. Its header comment gives the format: metric whole mm and "<L> mm", imperial inches "0.0" and " in". ZPositionsTexte in core/z_maus.h produces texts of the same shape from an MP block alone. I will drop the parallelism declaration and leave a comment pointing callers to ZPositionsTexte on the header's MP block. The local definition and any remaining callers still need a look.

The test keeps its exact expectations for the new call. With AktMP 2, Z 1270 and Distanz 2540, massArt 1 gives "50.0" and "100.0 in", and massArt 0 gives "1270" and "2540 mm". It needs the core/z_maus.h include. Along the same lines, mlmpZeigen in the form uses the existing p_LinieMPText instead of building the line letter and MP text by hand.